Opening the browser window from the search location command should hand its current folder to the location fields straight away. Today the path, name and parent fields only follow the browser once the user navigates or clicks in it. Reopening the browser, whether it was only hidden or was closed and made anew, should overwrite anything typed into those fields since. Separately, the location field the walk starts from should stand out from the other one in every look while keeping its text readable. In some looks the two fields are hard to tell apart.

Right now the test only checks that the fields follow the browser after an explicit `navigateTo`. Nothing pins down what the path combo (`ComboBox5`), name (`Edit1`) and parent (`Edit3`) show the moment `Action2` brings the browser up. So I take a handle on the three fields before triggering and assert that the combo's text equals `currentFolder()` right after opening. I also cover two reopen paths. In the first, I navigate to home, hide the browser, type "/typed" into the path field and "typed" into the name field, and trigger again. The fields must come back as home, "data" and home's parent. In the second, I close the browser so it is destroyed, type again, and trigger. The new window's folder must land in the path field. The handover probably belongs wherever the command shows or creates the browser, and it should push through the same route as a navigation so name and parent stay in step. The code that owns that still needs a look.

The look side lives in `setLocationMode`. It paints the active and inactive fields with `paintControl` and `locationFieldBackground(on)` only. In some themes those two backgrounds evidently come out the same. Rather than touch every theme's `locationFieldBackground`, I lay a theme-specific mark over the active field's Base when one is valid. I do this for both the combo and its line edit, through one small helper so the two stay alike. Themes without a mark keep their current painting.

In the existing per-look test, I compare the Base of the combo's line edit against `Edit3`'s Base and require them to differ. A differing colour is not enough on its own: the mark must not wreck legibility. So I also require the lightness gap between the active Base and its Text to exceed 0.5. That check runs in every look the test loops over.